The view-layout source and its neighbours do not match the project's clang-format settings. Running the formatter over them produces a large reformatting of code nobody meant to touch, so real edits get buried in whitespace noise and any formatting check fails. Lines run past the column limit, switch case labels are indented where the style wants them flush, long designated-initializer tables are packed several fields to a line, and there is a stray double blank line. The files should be brought into the configured style with no change in behaviour, so later formatter runs leave them alone.

The view-line builders here, `accountLine`, `itemLine`, `codeBookLine` and `areaLine`, each call `DVIEW2` with a braced list of column/text pairs. Several of those calls sit on one or two long lines that run past the column limit. `seriesType` indents its `case` labels one level inside the `switch` and puts each `return` on the label's line. The `kCodes_` table of `ViewCode` entries packs several designated initializers onto each line. None of this is wrong at run time, but it is not what the formatter emits, so every time someone formats the file the whole layout moves.

I am not going to hand-tune any of this. The aim is to make the file equal to the formatter's output, so I run the project's clang-format configuration over it and take what it produces. Hand-wrapping to some layout I like better would only put the file back in the same state: the next formatter run would undo it. So the style choices follow from the configuration. Case labels go flush with the `switch`, each label body gets its own line, and a braced argument list that does not fit is broken with one element per line. A statement that fits once it breaks after `=` is wrapped there, as in `areaLine` and the series branch of `codeBookLine`. The `std::array` initializers for the account and item heads break after the outer brace. Each `ViewCode` initializer that does not fit on one line gets one designator per line. The extra blank line before the `productTail` comment collapses to one.

The same mismatch exists in the neighbouring files, so I format them in the same pass rather than leave a half-converted tree. One is the tests, with the `Dview2`, `DealerKind` and code-book case tables. Another is the file holding `OLD_VV` and `criterionOf`, whose long `switch` gets the same flush case labels with the `break` on its own line. The third is the field writer with `putText`, where the `try`/`catch` in the numeric case also gets expanded. None of these edits changes a token's meaning.

There is one spot I want to check by eye rather than trust blindly. The test expectations use adjacent string literals, such as `"AB  \xBA" "CD"`. They are split on purpose: a hex escape keeps consuming hex digits, so writing `\xBACD` as one literal would mean something else. The formatter puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I confirm it keeps them as separate literals and does not merge them. I also check that the trailing comments on the case rows stay attached to the right rows after realignment. The packed code-book case table in the tests stays several entries to a row, which is the formatter's own column layout for that list, and I leave it that way.

Designated initializers must stay in declaration order, and reflowing never reorders them, so `kCodes_` keeps the same fields with the same values per entry. I still compare the entries before and after the reflow, since a dropped line in a table this size would be easy to miss.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the `DVIEW2` separator cases, the dealer-kind names, the code-book column tails such as "CrNote-2" and "TDS/TCS-0", and the account-line checks. The real check is that a second formatter run over these files is a no-op, which shows the configuration and the sources now agree.